The backend contract tests run only against the real file system, so nothing checks that the fake file system used by the unit tests behaves the same way. If the fake drifts from real behaviour, unit tests can pass on assumptions that are false on real disks. The same contract suite should also run against the fake file system.

Right now `backends()` returns a single entry, "Real", built from `RealScratch`. `BackendContract` is parameterised over that list, so each contract test runs once against a scratch directory on disk. The fake file system in the test helpers gets no contract checking, though other unit tests rely on it. The parameterised fixture already expects more than one backend, so the smallest fix is another `Scratch` subclass wrapping `fake::FakeFileSystem` plus one more entry in `backends()`. Rewriting the contract tests themselves is not needed.

The fake scratch needs an empty directory of its own. I create C:\CONTRACT in the constructor and return it from `root()`. `plant` should refuse names containing a backslash, slash or colon so that a planted file cannot leave the root. After `add_file` it reports success by checking `exists`, which matches how the real scratch reports whether planting worked. This needs the test's fake platform header included. Any contract test that now fails on "Fake" points to a real gap in the fake, probably to be fixed there and not in the test.